Stopping the plug-in's background threads today relies on ending them by force when they do not finish in time. That can leave locks held or state half-written, and on some platforms it cannot be done at all. A thread caught in a long pause also cannot be woken early, so shutdown waits the whole pause out. The threads should be asked to stop and should end promptly, cutting any pause short. A thread that still outlives the wait has to be able to finish on its own, even after the host unloads the plug-in. COM start-up has to be balanced only when it actually succeeded.

The platform header gives construction, the scan thread and the tone player a small set of services. sleepMs blocks for a fixed time and nothing can wake it. terminateThread kills a recorded thread with an exit code, and it returns false where that cannot be done safely, in which case the thread stays recorded. comInitialize returns nothing, so callers cannot tell whether they owe a comUninitialize. The result is a shutdown that either waits out a tone's full pause or falls back to forced termination, and the docs on that fallback already concede it is sometimes impossible.

I want threads that are only ever asked to stop. I replace sleepMs with pause(milliseconds, interrupt), which returns true when the whole time passed and false when the interrupt cut it short. The interrupt is a manual-reset Event, so once the stopper sets it, every later pause by that thread returns at once until someone resets it. On POSIX the Event is a mutex, a flag and a condition variable on CLOCK_MONOTONIC, sharing the deadline helper with waitThread. On Win32 it is CreateEventW with manual reset. A null interrupt keeps the plain sleep. I considered polling a stop flag in short sleeps, but that trades latency against wakeups. A real event does neither.

I drop terminateThread entirely rather than keep it as a last resort. A thread that misses its deadline is detached and finishes by itself. That creates a new risk: the host may unload the plug-in while detached code is still running. pinModule takes one more reference on our own module and never gives it back. On Win32 the module handle comes from __ImageBase, and on POSIX dladdr is anchored to a local function. comInitialize now returns whether COM started, including the already-started-in-the-same-model case, so comUninitialize is called only on true. currentThreadId lets code tell whether it runs on the thread it is about to wait for, so it does not wait on itself.

Edge cases: on Win32, if CreateEventW fails, wait falls back to Sleep and reports not set, so a pause then runs its full length. A POSIX wait must loop on spurious wakeups and stop only on ETIMEDOUT or the flag. I also reword the openLibrary comment so each platform file documents its own search order. The Win32 file spells out a desktop and CE order that never uses the current directory wherever the system has the restricted search, and falls back to the system's standard order where it does not.

Every caller of sleepMs and terminateThread needs updating, and the stop paths need to set the event and pin before detaching. RecordingPlatform must implement pause, pinModule, comInitialize with a configurable result, and currentThreadId. Tests should pin down several things: a pause whose interrupt is already set counts as cut short; COM is uninitialized only when initialization succeeded; a thread that misses its wait is detached and the module pinned, never terminated; and a stop during a real pause returns promptly. A hook before each thread wait lets a test end the scan thread exactly there.